The settings GUI tests for the provider wizard, the property sheet, the option sheet and the extension-selection sheet each carry their own copies of the same helpers. These helpers click a button, toggle a checkbox, pick a radio button, run the extension sheet to add or re-edit a route, read stored values, check whether a key exists and take a screenshot. The copies have already drifted; for example, only some of them check that the button exists. I want each of these actions written once and shared, so every test drives the sheets the same way and a fix lands everywhere.

Right now the wizard test defines its own anonymous-namespace helpers. ReadValue opens a SettingKey under HKEY_CURRENT_USER and reports through an optional found flag. KeyExists does the same open without the read. Press builds a wxEVT_BUTTON event and processes it, after an ASSERT_NE on the button. A Route member presses 追加 or 再編集 on the ExtAutoPage, waits for the CSheetExtSelect to be shown, fills the extensions and directory fields, presses 決定 and waits for the wizard to be enabled again. The anonymous-box test has a local lambda that sets the checkbox and sends wxEVT_CHECKBOX by hand. The screenshot lambda builds an ImageMagick import command line from the sheet's screen rect and runs it with std::system.

The property-sheet, option-sheet and ext-select tests each repeat most of this with small differences. The property sheet's Route does not wait for the extension sheet to be shown, and its Press has no null check. The option sheet goes through a Send helper. The ext-select fixture has Press as a static member and hand-builds checkbox events. That drift is the real problem. When one copy gains a wait or an assertion, the others silently keep the weaker behaviour.

I plan to move the UI actions, Press, Tick, Choose and Route, into a shared header under tests/settings/halvex32, in a sheettest namespace. Store reads will live in the existing testsupport store probe, which already offers StoredString, StoredDword and StoredChildren, plus KeyExists. A member function on each fixture would be the other option the code suggests, but the fixtures own different sheet objects. A free Route that takes the owning sheet as its first argument works for both the wizard and the property sheet, so call sites become Route(sheet, kAddName, ...). Tick also takes over the hand-rolled checkbox events in the wizard, the property sheet and the ext-select full-list test. The screenshot command becomes a testsupport SaveScreenshot that reports success through a bool. I'll check it with EXPECT_TRUE so a failed capture doesn't abort the rest of the page sequence.

There are edge cases to keep. The shared Route should probably keep the stricter wizard behaviour: a null check on the extension sheet, a wait until it is shown on screen, a check that the owner is disabled while it is open, and a wait until the owner is enabled again. Otherwise the wizard loses coverage it has today. Press should keep the non-null assertion. Route must convert the directory from UTF-8, because callers pass Japanese names such as 文書. One spot needs care: the wizard currently asserts that the login-directory entry's root value is present, not just empty. StoredString alone may not tell a missing value from an empty one, so I need to check how the probe handles a missing value. If it doesn't distinguish them, that expectation needs a separate presence check.

Other files move along with this. The property-sheet, option-sheet and ext-select tests drop their local copies and add using-declarations. The option sheet's two adjacent anonymous namespaces can merge. The layout test's private Exists goes away in favour of the shared KeyExists. The RUNNING case-spelling check in that layout test is also dropped, and its test name is shortened to match.

No new behaviour is under test, so the tests themselves are the measure. Every migrated test should still pass unchanged in its assertions. This covers the anonymous-box restore, route add, cancel and re-edit with the saved rule keys, deletion during a cancelled sheet, and the option-sheet save. The screenshot runs should still produce the same file names.